Several source and test files in the settings sheet code break lines differently from the project's formatter settings. Some lines go past the column limit, and some that would fit are split needlessly. Trailing comments and enum lists are also aligned inconsistently. Reformat these files so the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

In this file the signature of `filtered` is split over two lines, though it fits within the column limit on one. In `typeText`, the `writeText` call sits on one line that runs too long. The `writeByte` call wraps after its second argument rather than the way the formatter wants. I'll put `filtered`'s parameters on one line and break the `writeText` assignment after the `=`. I'll also rewrap `writeByte` so its arguments start on a continuation line after the open parenthesis. Nothing about logic changes: the text versus number branch, the `std::stoul` conversion of non-empty text with empty treated as zero, and the `runAfterChoice` call all stay exactly as they are.

The same pass touches other files the same way. The `ControlKind` enum gets one enumerator per line. Trailing comments on the `ControlRow` fields and on the test slot constants get realigned. Over-long test and window-procedure lines get wrapped. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.